Making the private attachment folder "talvik-mail-XXXXXX" relies on a grace period. Any folder of ours changed in the last minute is left alone during the stale sweep, because until a new folder has its live lock it cannot be told apart from a leftover. As a result, folders left by an attempt that was killed only moments earlier survive the next run. The code also reaches the base and the new folder through /proc/self/fd paths. I want stale folders of ended attempts cleared without any waiting period, and a running attempt's folder never taken.

Today `create` opens the base folder and calls `sweepStale` on a "/proc/self/fd/N" path. That sweep hands `removeStaleOwnEntries` a mode of 0700 and `kSettleSeconds` of 60. Next, `mkdtemp` makes the folder through the same kind of path, `openat` reopens it by name with O_NOFOLLOW, and only then does `holdLive` mark it live. The settle window exists only to cover the gap between making the folder and taking its lock, when a concurrent sweep would see an unheld folder. The price is that a leftover younger than a minute is skipped. The sequence also depends on /proc and on looking the new name up a second time.

Simply lowering the settle time would reopen the race, so the real fix is to remove the gap. I plan to have a platform helper, `makeLiveFolder`, make the folder and hand back its name, an fd on it, and the live hold, so the folder is never both visible and unheld. The sweep can then take `baseFd_` directly and drop the age and mode arguments. It still needs checking that the platform side keeps filtering on kind and mode the way create makes them, as the header comment promises. `folderFd_` comes from opening "." on the returned fd rather than the name, so nothing swapped in under that name gets opened. I save errno before closing `made` so the reported error is the open's. I also close `made` on every path once `openat` has run. The public static `sweepStale` goes away, and its description moves into the `create` comment, so any callers or tests that use it have to be updated.

Tests should check that a leftover folder of ours with no live holder is removed on the next `create` however recent it is. They should also check that the folder of another attempt that is still alive survives, and that names not matching `isAttachmentFolderName` are never touched.